When the editor is ended from outside, its unsaved change is lost. This happens on a logout, on SIGTERM from a stop or a task manager, or when the X display goes away. It is lost even when autosave is off. Steady editing is also never autosaved, because every new change pushes the copy further off. I want these changes to reach the session's recovery copy, so that the next start offers them.

Right now `Changed()` restarts the timer on every change. Someone who keeps editing at intervals shorter than `AUTOSAVE_SECONDS` therefore never gets a copy at all. I'll count the wait from the first change not yet copied: if the timer is already active, `Changed()` returns and leaves it running. `SaveNow()` stops the timer when it takes its copy, so the next change starts a fresh wait. The header comments should say this.

For an editor that is about to end, `SaveNow()` is no use. It hands the write to a `QThreadPool` worker, and the process may be gone before that runs. So I'll split the copying part of `SaveNow()` into a private `Take()`. It checks the document, the modified flag and the lock, and returns the snapshot, the JSON record and the current generation, or nothing. `SaveNow()` keeps its worker path on top of `Take()`. A new `WriteNow()` writes on the calling thread under the shared mutex. It bumps the generation, so any copy still on the worker is dropped as older. It logs failures instead of throwing. `WriteNow()` goes through `Take()` and so skips the autosave-off check, which is what a forced end needs.

I'll also add `ReleaseLock()`, so other instances can take the files while they stay on disk. The form's termination hook will call these. A test should start a child editor with autosave off and an unsaved change, end it with SIGTERM, SIGHUP, or by killing its own Xvfb display, and check that the recovery copy holds the change. With `--save`, only the lock should be left behind.